Once the project has been built, a control module knows nothing about its own compiled program. The images exist only inside the compile driver, and the transfer and the program file reach them by address. The program a module received, or the one the file holds for it, should belong to the control module itself after "Projekt erstellen". A failed build must leave no module holding a stale program. This matters so that the transfer, the program file and any later tooling all see one image per control module, and never an outdated one.

Today PrepareImages resets fImages and fills it with unique_ptr<TBinData> per address. CompileProject runs, and ProgramBytes looks up each control module's image by address through Image(). The transfer source does the same lookup through the driver. A pointer from Image() is valid only until the next run, so nothing outside the driver can hold an image. I want each TSteuermodul to carry a Programm member. A raw pointer or a unique_ptr on the module would leave one side dangling when the other frees the image. So fImages becomes shared_ptr and Programm is a shared_ptr<const TBinData>. That way the module and the build both own the same image.

The module's program must only exist after a completed run. In PrepareImages I reset every module's Programm before filling fImages. The duplicate-address check throws from the later loop that fills fImages, so a failed build still leaves every module empty. Only after Run succeeds and fCompiled is set does CompileProject hand each module fImages[Adresse()]. ProgramBytes then reads the module's Programm rather than Image(). It still throws notBuilt when a module has none, so the file and the module cannot disagree. The transfer source's ModuleImage should look the module up by address and use its Programm. The header comments need updating to describe the handover. TSteuermodul::CopyFrom should state that the program image is not copied. I also need to check that the copy code does not bring it along.

A test should build a two-module project and check several things. Before the build, Programm is null. After it, each Programm's StmNummer matches the module's address, and its bytes equal the module's slice of the program file. Then the test gives both modules the same address. CompileOnly should fail with the "mehreren Steuermodulen" message and leave both programs null. The transfer test should confirm that each hardware module received its control module's Programm.